Making a height map at high roughness factors is slower than it needs to be. At factor 4 and above, nearly every midpoint should take a random draw. Yet the subdivision still checks, for each midpoint, whether it draws, and checks again inside the midpoint value. Small leftover regions are also dispatched by comparing their shape against every possible shape in turn. I want these maps generated faster, for portrait and landscape pictures and on one thread or two. The output must stay byte-for-byte the same for a given seed and factor, because saved seeds have to reproduce their pictures.

Today `Subdivision<Portrait, OwnRow>` decides at run time whether each midpoint draws. `Midpoints` calls `Draws(ampY)` or `Draws(ampX)` before it advances the state for the left and top midpoints. It uses the result again to choose between `afterOne`, `afterTwo` and `before`. `MidValueFrom` then tests `Draws(c)` once more before it displaces the value. `VisitUnrolled` handles small regions with a comma fold of ternaries. That form asks the compiler to compare `shape` against every entry in `Shapes...`, even after one has matched.

At high factors the draws are most of the work, so these repeated tests cost something. They are also needless. From factor 4 on, an edge spanning one cell or more has an amplitude that should always draw. I am inferring this from how `Draws` relates amplitude to span and factor, and I should check that threshold once more. There is one catch. The amplitudes are 32-bit, so if the longest side times the factor reaches 2^32, an amplitude can wrap to something small that does not draw. That case has to keep the full test.

I will make the decision a template parameter, `AlwaysDraws`, instead of a runtime flag stored in `Subdivision`. A stored flag would still leave a branch at every midpoint. A template parameter lets the compiler drop the test entirely in the always-draws instantiation. The cost is twice as many instantiations across Portrait, AlwaysDraws and OwnRow. To keep `GenerateMap` readable, I will move the four-way choice between `SubdivideInHalves` and a plain `Visit` into a small templated `Fill`. `GenerateMap` then picks the `Fill` instantiation once. `MidValueFrom` gets a defaulted `AlwaysDraws = false` template parameter, so its other callers compile and behave as before. A `DrawsHere` helper inside `Subdivision` folds the constant into each existing `Draws` call, so the state-advancing logic keeps its structure. Because `Draws` is already true wherever the constant is used, `rightDraws`, `afterRight` and the final state come out the same, and the random sequence does not change.

For the shape dispatch, I will rewrite the fold as an `||` chain. Each term calls `SubdivideUnrolled` through a comma expression that yields `true`, so evaluation stops at the first match. The compiler can then turn the chain into one indexed jump. The chosen shape and the order of work stay the same.

The guard needs care. It is `factor >= 4`, which also excludes zero and negative factors, plus `max(Width, Height) * factor < 2^32`. Both operands are widened to 64 bits so the check itself cannot overflow, and the comparison is strict. I am assuming the longest side bounds the largest amplitude. It probably does, but I should confirm this against how the amplitude is computed from the span. The two-thread path matters too. `SubdivideInHalves` advances the lower half's generator using `DrawCount`, which counts draws on its own. That count must still agree with what the always-draws path consumes. It should, because that path draws exactly where `Draws` would, but I need to verify it.

Tests should compare maps byte for byte against reference output for fixed seeds. They should cover factors 3 and 4 on either side of the threshold, a high factor, portrait and landscape, and sizes below and above `kHalvesFromPixels` and `kHelperStartFromPixels`. They should also include a case where longest side times factor sits just below 2^32 and one at or above it, which keeps the full test.